Port names and file paths are put into tooltips and error messages exactly as they are. A name holding markup-like text or odd characters can be shown wrongly or read as formatting. Every such name should appear literally, as the user would expect.

In LinkMenu::showState, when the port refuses control lines, noLines is built by passing link.portName straight into the translated sentence. That string probably ends up as a tooltip. Qt guesses whether tooltip text is rich text, so a name containing something like "<b>" could be rendered as markup. A name with control characters would also show badly. The other branches use fixed sentences, so only the refused one needs care. The same raw insertion happens in program messages for paths in the help, capture, setup and send-file code, and those need the same treatment. The send-file title already runs the name through shownText, so that is the helper to reuse for the name itself.

For the tooltip, escaping the name alone is probably not enough. I also mark the whole sentence as plain text, so Qt's rich-text guess cannot pick it up. I still need to check how noLines is used after this point. A test should use a port name containing angle brackets and a newline, and check that the tooltip and messages show it literally. It should also check that ordinary names come out unchanged.